Renaming a table blocks: the rename helper waits synchronously on the database future, so the window stalls while the statement runs. The same pattern sits in the drop and paste paths. Table actions should run asynchronously and report their outcome once they finish, so the UI stays responsive.

In this file, renameTable takes a DatabaseBridge, calls executeUpdateResult with the text from renameTableStatement, and blocks on it through waitForFuture. That is a synchronous wait on the connection. The surrounding code is moving away from this. dropDatabase now returns the QFuture directly. The table actions go through runExclusive, with the result handed on by whenFinished to a window-owned continuation. Returning a future here as well would be one option. But since rename handling is moving into the table actions, which run the statement on the connection themselves, I'm dropping the blocking wrapper entirely. Only the pure statement builder stays, along with its escaping of the database and table names.

Without renameTable, the FutureWait and DatabaseBridge includes are no longer needed. Every caller has to move off it, probably WindowShortcuts::renameCurrentTable and the menu rename. I still need to check each one. A test should pin the exact RENAME TABLE text, including how backticks in names are escaped.